The resource table editor reports several failures the wrong way. Suppose another workstation removes the table while the user is scrolling. The grid then reads rows on its own, and each failed read puts up a German critical box in the window's title. This should be a single plain notice with the program's usual data-error wording. When a cell change cannot be written, for instance because another desk has meanwhile deleted the row, the user should be told so, with a note that the change was not saved. When deleting a row is declined without a reason (for example the user answers No to a clash question), no "cannot be deleted" box should appear, and the row should stay as stored.

At present the constructor connects the model's readFailed to a lambda. It shows "Die Einträge der Tabelle konnten nicht gelesen werden." plus the description, as ui::Critical with the window title. Those reads happen while the user scrolls, not in answer to a command, so the wording and icon are wrong for them. I'll replace it with the plain "Data error event hit err: " text and description, shown with ui::OkOnly and no title. That lambda then no longer needs this. Whether it is reported only once probably depends on the model not emitting readFailed again; the new test checks that exactly one dialog appears.

The model now seems to emit a notWritten signal when a write is refused, for instance when a keyless VAT row was deleted elsewhere, and the form doesn't listen to it yet. I'll add grdDataGrid_NotWritten, which appends "Ihre Änderung wurde nicht gespeichert." to the text. It has to respect the save path: while m_saving is set it should store the text in m_saveError instead of showing a box. That way the save routine can report it in its own way, as it probably already does for other errors. Outside saving it shows an Exclamation box with the window title. The header needs the slot declared.

In btnDelete_Click, deleteStoredRow can now return false for two reasons. Either there is a refusal text, or the user declined a clash question and refusal stays empty. Today both cases show the "cannot be deleted" box, so the declined case ends in a box with no reason in it. I'll show the box only when refusal is non-empty. In both cases the current index is still put back on the row. The tests should pin down several things. Scrolling after another station drops the table must give exactly one message, with the exact text and no icon. On the VAT table, a row that is gone must produce the deleted-elsewhere text followed by the not-saved line, and the cell must show empty. Answering Nein to the delete question must keep the row as stored, with no further box.